The comment above the test case "a main leg as tall as the section under a crown over a tapered part" gives a worked figure for the tapered stirrups' fit that does not follow from the geometry the comment itself describes. Correct the comment so readers are not misled.

The case sets a crown at 9000 (bAc), a taper rising 20 (hHpr), and a top falling 0.02 each way (iLb and iRb). Its comment derives the main stirrups' tallest height at 8000 as 1500 - 0.02 x 1000 - 100 = 1380, which is 1390 at the crown. That part is consistent. It then claims the tapered parts' fit, 50 from the left end, is 1500 - 0.02 x 8950 - 0.2 x 1950 - 100 = 831. The 0.2 slope does not match a taper described as rising 20 over 2000, which is 0.01. The case name is about the main leg, so I doubt the test checks 831 at all. I still need to confirm that against the case body and its expected message.

I could try to redo the tapered figure properly. But that would mean pinning down exactly how the fit is measured near the left end, and it would add a number the assertion probably never checks. A wrong number in a comment is worse than none. So I keep the main-stirrup derivation and the 1390 at the crown, and reduce the tapered part to a plain statement that those stirrups fit. I also reflow the comment into two lines.

This is a change to the comment only. No code or expected message changes, so there is no new behaviour for a test to pin.